Opening a device page for a whole hotel is slow because the air-conditioner and floor-heating rows are read once per room. Each read currently builds a fresh SQL text with the room and slot numbers written into it, so the statement is compiled again every time. Each row also looks up every column by name against the query separately. The page should load noticeably faster across many rooms. The rows returned must not change: the same room, the same two slot numbers for each kind, ascending slot order, and the same field values, with a missing column still reading as zero or empty.

Today loadRows hands readStoreRows the text from slotRowsSql(roomId, kind) with an empty value list. Because the room id and slot numbers sit inside the SQL, every room gives a different statement, and nothing can be reused between calls. rowFromQuery fills about two dozen fields through queryColumnInt and queryColumnText. Each of those goes through queryColumnValue, which finds a column index and then reads query.value(index). Finding the index probably fetches the query's record each time, so one row costs that many record fetches and name searches. A device page runs this for every room in a hotel, so both costs grow with the number of rooms.

I plan to fix both. For the statement, I'll use one fixed SQL text: select * from tbl_air_conditioner where room_id=? and air_conditioner_no is one of two bound values, ordered by air_conditioner_no ascending. The values are roomId, first and first+1, where first is 0 for ClimateKind::AirConditioners and 2 otherwise. The text never changes, so it can stay prepared on the connection. The shared header gains queryPreparedRows, which calls gDatabase.queryPrepared, and a prepared variant of readStoreRows built on a readStoreRowsOf that takes an already-run query. That way the failure handling stays the same as the plain path, and a failed statement still comes back as StoreFailure, not as "no rows". I'd rather not memoise per room or batch every room into one query: that would change the store's interface and its callers, while the cost really lies in the repeated preparation.

For the row reading, rowFromQuery takes query.record() once and reads every field through new recordColumnInt and recordColumnText helpers built on recordColumnValue. A column that is missing still gives an invalid QVariant, so the results stay zero or empty strings as before. Qt fills the record's values when the query sits on a valid row, and rowFromQuery is only called inside the row loop, so that holds. The light and switch row readers get the same treatment, and their room reads also become prepared.

The edge case I need to check is whether the slot numbers match. I have to read slotRowsSql and confirm it selects slots 0 and 1 for air conditioners and 2 and 3 for the other kind, with the same ordering and no other filter. If it also filters on something else, the fixed statement must include that too. Any ClimateKind other than AirConditioners falls to 2, so I should confirm there are only two kinds. hasRows probably still uses its own statement; it should agree with loadRows about which slots count, which is worth a look.

Tests should check that loadRows returns the same rows for both kinds in a room holding all four slots, plus rows from other rooms that must not appear. They should also check ascending order by slot, a room with none, and calling loadRows for many rooms in a row so the reused statement gives correct results each time. A row reader test should cover a NULL or missing column reading as 0 or an empty string.